When the FlashAir option is ticked in the parameter dialog, the card check shows its own message boxes in the middle of the link code. The check should only say whether the card answered. The dialog should show any failure in the same single box that the other link commands use.

At present the parameter dialog's Store sets doc.useFlashAir to the result of IsChecked(param::kFlashAir) && CheckFlashAirCard(doc, mainWindow_.prompts). The card check gets the prompts and shows its own boxes. Other link code is moving the same way: CheckCardFolder becomes CardFolderUsable, which returns a LinkResult carrying LinkFault::kCardFolderMissing instead of calling ShowMessage, and the command paths call ShowLinkFailure with result.failure(). So I want a card probe that returns a LinkResult and leaves reporting to the caller.

In Store I'll set useFlashAir to false first. Only when the box is checked will I run the probe, show ShowLinkFailure(mainWindow_.prompts, checked.failure()) if it failed, and then take checked.ok(). The short-circuit stays: an unchecked box never contacts the card and shows nothing. Store still returns true either way and writes setting::kFlashAir with the outcome. The dialog needs the link_failure_box include. The remote_file_request include probably comes from moving RemoteFileRequest out of the link code, so that needs a look. A test should check three things: an unchecked box does no probe and stores false; a failing card shows exactly one failure box and stores false; a card that answers stores true with no box.